The package engine, its codec and its helper headers still carry opaque legacy names. There is TAESCrypt in "encryption.h", TScwVarFiler in "scwvafil.h", TPasswordCodec, TProgressEvent, and lowercase or cryptic header names such as "console.h", "outputfolder.h" and "FWipes.h". These names tell a reader nothing about what the code does, and they do not match the newer, descriptively named files around them. The project should use clear, consistent names for these types and headers, with no change in behaviour, so that the code is easier to read and navigate.

The package benchmark includes "encryption.h" and drives everything through TAESCrypt. runEngine takes a TAESCrypt reference and a pointer to a TAESCrypt member function, and childPack and childOpen build a TAESCrypt and pass &TAESCrypt::EncryptFiles or &TAESCrypt::DecryptFile. The engine class is being renamed to PackageEngine, and its header becomes "PackageEngine.h". Other names move with it. TPasswordCodec becomes PasswordCodec, TScwVarFiler becomes NamedValueContainer, TProgressEvent becomes ProgressHandler, TCryptResultEvent becomes ResultHandler, TDispatcher becomes ResultDispatcher, and FWipes.h becomes SecureWipe.h. Nothing keeps the old names around, so every user has to switch at once: the CLI commands, the engine implementation, the tests and this benchmark. If anything still refers to the old header or class, the build breaks.

In the benchmark itself the change is purely a spelling change. It swaps the include, the parameter types of runEngine and the member-function pointers. The public members it uses (Password, FilesToEncrypt, OutputFolder, OwnUserID, InputPackage, BaseFolder, PackagePath) keep their names, as the other callers show. I am not adding a compatibility alias for the old names. That would leave two spellings alive and defeat the cleanup. No new test is needed beyond the existing engine tests, which now use PackageEngine, still building and passing. The benchmark only has to compile and still run pack and open end to end. I should also grep the rest of the project for leftover references to the old names.